The test file for program-setting splitting and batch-file quoting is not laid out the way the project's code formatter would lay it out. Running the formatter over it produces a diff, so any format check flags the file and every later edit here picks up unrelated whitespace noise. The file should be brought in line with the formatter's output so that a format check passes cleanly. The test cases, their values, order and comments, and what each test checks must stay exactly as they are; only the layout should change.

The file holds two parameterised suites and a few plain tests. ProgramSettingTest runs a set of SettingCase values against a fake resolver backed by a std::set of known paths. BatchArgumentTest checks QuoteBatchArgument against a table of BatchCase pairs. The batch command-line test loops over a braced list of bad std::u16string arguments. The logic is fine. The problem is that several of these constructs are wrapped by hand in a way the formatter would not choose.

Specifically, the set of known files spills onto a third line even though the last two entries fit on the second. The ProgramSettingTest instantiation opens a bare ::testing::Values( and indents each case under it, where the formatter keeps the first case on the Values line and aligns the rest to it. The BatchArgumentTest instantiation does roughly the opposite: it breaks after INSTANTIATE_TEST_SUITE_P( and packs several cases per line. The range-for over bad strings breaks inside the braced list instead of after the colon. All of this probably comes from the file being edited without the formatter being run afterwards.

I'll run the project's formatter over the file and take its output as-is rather than re-wrap lines by hand. Hand-wrapping would drift from the tool again the next time anyone touches the file. I also won't fence the tables off with formatter-disable comments to keep the hand layout. The tables read fine either way, and exempting them would just leave a region nobody's tooling maintains. This does mean some BatchCase lines end up holding two cases and others one, depending on width. I accept that unevenness because the formatter's choice is the one that stays stable.

The risky part of reflowing this file is the string literals, which are dense with escapes. There are doubled backslashes in Windows paths, escaped quotes in the quoting cases, a \x1b control character, a \u00c9 code point, and std::u16string(u"a\0b", 3), whose explicit length carries the embedded null. The formatter only moves whitespace between tokens and never splits a literal, so these should come through byte-for-byte. I still want to read the result to confirm every literal is untouched. The two comments inside the ProgramSettingTest Values list also need a check. One explains that C:\Program.exe exists but is not what the setting names, and the other that a missing program does not fall back to C:\Program.exe. Each must stay directly above the case it describes and not drift onto a neighbour.

Nothing else in this file needs to change. The hunks cover the only spots where the layout differs; the TEST bodies in between, such as AMissingProgramIsNeverLookedForInTheArguments, and the remaining assertions already match. Whether other files in the project have the same drift is a separate question worth a look, but it does not affect this one.

No new test is called for, because behaviour does not change. What must hold is that the suites run the same cases as before: ten SettingCase entries and twelve BatchCase entries, in the same order and with the same values. The bad-string loop must still cover its four inputs, including the three-character string with the null. Re-running the suites and getting the same case count and results, plus a clean run of the format check on this file, pins that down.